When I type a line key by key inside a block and it reads as a block end, for example "Next" under a For, it correctly moves out to the block's level. If I keep typing and it becomes a longer name like "NextIndex", it stays outdented. The lines I type after it then follow that wrong level. The line should go back to the ordinary indentation as soon as it stops being a block end.

Today typeKey re-indents the caret line only after Return, or when the line has just become a block end. Nothing undoes the outdent when the next key turns "Next" into "NextIndex", "Else" into "ElseI", or "EndIf" into "EndIfFlag". The stale level also seeds the next line's indentation after Return. So I want a third trigger: re-indent when a line stops being a block end that stood where the block-end rule put it. I should not re-indent on every key. That would override indentation the user chose by hand. I only act when the line was at exactly the tabs the rule gives.

For that I plan a helper, blockEndLevel. It returns the level of the line that opened the block, or of the line above when none did. A second helper, placedAsBlockEnd, checks the line is a block end whose leading blank is those tabs, in tab mode. It refreshes the line's block state first, because forgetIndentationState may have left that state unknown. The check has to run before the key goes in, so the "before" state is known.

The tests should pin several cases. NextIndex, ElseCount, LoopCount, EndIfFlag and WendCount must each go back to the body level, and the following line must match it. CaseName inside an If never moves. Nesting two levels deep must work. ElseIf goes out, comes back at "ElseI", and goes out again at "ElseIf".